The toolbar buttons and status-bar parts are reached by bare numbers all over the main window code: `toolbarButtons[3]` means Save, `[4]` and `[5]` mean Redo and Undo, and `StatusText::set(2, …)` means the last-save part. The toolbar array is also one-based while its icons and tooltips are zero-based, so every loop subtracts one. This is easy to get wrong and hard to review. Callers should name the button or status part they mean, and the compiler should reject a wrong index. What the user sees must not change.

Today `createControls` loops `i` from 1 to 5. It takes `icons[i - 1]`, places each button at `(i - 1) * 25 + 2` and stores it in `toolbarButtons[i]`, so slot 0 is never used. The icon order is file, open, save, forward arrow, back arrow. That makes slot 3 Save, slot 4 Redo and slot 5 Undo, which is how `followProgramState`, `prepareGridAndMenus`, the open, example and template paths, and the corner-caption double-click use them. The status bar works the same way with raw numbers: 0 is the welcome text, 1 is operation timing, 2 is the last-save time and 3 is the clock. `StatusText::set` guards the number with `part < 0 || part > 3`. None of this is wrong in behaviour. The trouble is that the meaning lives only in the reader's memory, and the off-by-one between the buttons and their icons and tooltips is a standing trap.

I considered keeping the arrays and adding named integer constants. That still lets any int through and keeps the one-based slot. I'd rather declare scoped enums. `StatusPart { Welcome, Timing, LastSave, Clock }` goes next to `StatusText`, whose `set` and `get` will take it instead of an int. A `ToolbarButton` enum, reached through `toolbarButton()` and filled by `setToolbarButton()`, replaces direct indexing, with `kToolbarButtonCount` bounding the loops. Because the enums are scoped, a stray integer no longer compiles. The two places that really iterate, the creation loop and the tooltip relabel loop, convert explicitly with `ToolbarButton(i)` and run from 0. Inside `StatusText` and the busy indicator, the enum is cast back with `int(part)` to index the status bar and `statusMirrorLabels`.

The enum order carries meaning. `ToolbarButton(i)` pairs with `icons[i]` and `Texts::toolbarTips[i]`, so the enumerators must follow the icon order: new, open, save, redo, undo. `StatusPart` must follow the status bar's left-to-right order so `int(part)` still hits the same part and mirror label. With the enum, the range guard in `StatusText::set` adds nothing for well-formed values, so I'll keep only the null-window check. The toolbar width `5 * 25 + 4` and the order of `setPartWidth` calls in `fillStatusBar` stay as they are, now written with `int(StatusPart::…)`.

Every caller has to move together, because the old signatures go away. That covers the caption and save wiring here, the relabel code for tooltips and the status bar, manual save and document open, example generation, the template builder, the timing report, the clock tick, the busy indicator and the corner caption. I still need to search for any remaining `toolbarButtons[` or integer `StatusText` calls elsewhere, and change the declaration in the form's header.

A test should check that each `ToolbarButton` returns the button with the expected icon and x position. Save should be disabled after `prepareGridAndMenus`, and the `marked` and `saved` signals should toggle it. Setting `StatusPart::LastSave` should write status-bar part 2 and its mirror label, and the relabel path should rewrite the last-save prefix as before.